The implied-volatility benchmark only times CalcIV and throws its answer away. If a solve quietly converged to the wrong volatility, or failed, the timing would still look fine. The benchmark should show how far its solves land from the volatility the prices were made with, and fail loudly when they miss.

BM_CalcIV builds five prices per model from a 30 % volatility. It then loops CalcIV over them with rotating strikes and passes the result to DoNotOptimize and nothing else. So a model whose solver returns a stale or wrong volatility would still be timed as a success. I want each solved volatility compared with 0.3, and the largest absolute miss across all iterations kept. The miss comes from std::fabs and the worst is updated with std::max, which means pulling in cmath and algorithm. That running max also consumes the volatility, so the DoNotOptimize call on it is no longer needed. The call wrapped around CalcIV itself stays.

After the loop I report the worst miss as a counter named worst_miss, so it appears for every model argument. If it goes beyond 1e-3, I mark the run with SkipWithError. Checking per iteration would add branching inside the timed loop, and taking only the final value would miss an early failure. A running max avoids both problems. The export benchmark that solves IV gets a lighter check, on its final volatility only. A test should pin down that every model in the DenseRange reports a worst_miss under the tolerance.